The database location window only knows about a database file. Offices that keep the data in PostgreSQL cannot point the program at a server from inside it. There is no way to check such a server before switching to it, and no way to go back to a file afterwards. At start-up, a server named in config.ini that cannot be reached should not just close the program. The user should be told which server failed and why, and be offered the chance to choose another location. If they decline, the program closes with an explanation. These paths need test coverage.

Today the location window, TDataBasePathForm, shows the stored file path. It lets the user browse for another file or take the default, and it switches the connection once the file proves to be ours. The window has nothing for a server, even though config.ini can now name a database URL. The locator prefers that URL over the file path, and AppSettings has setDataBaseUrl and dataBaseUrl. So a user can be put on a server only by editing config.ini by hand. And the window cannot undo that.

Rather than add a second, separate dialog, I am extending the same window with a choice between file and server. There are two radio buttons, FileChoice and ServerChoice, and the file part and server part are shown one at a time. The server part has fields for host, port, database and user. The password is not asked for: it comes from PGPASSWORD or ~/.pgpass, so nothing secret ends up in settings. A serverUrl() accessor builds the address from the fields and returns empty when they are incomplete. A "Проверить" button connects without switching and reports what it finds, such as the number of contracts in the journal. Apply keeps the rule the window already has: a database that is not ours is refused before anything changes, and the program never loses the connection it had. Applying a server writes the URL. Applying a file clears the URL again, so the file path, which stays stored, takes over on the next start.

The start-up path needs attention too. When the URL in config.ini points at an unreachable server, openDatabaseAtStart should ask whether to choose another location, and the question should name the host, port and database. If the user answers no, it should end as it does with a missing database, with an error that says the program will be closed. The start code probably needs the administration commands and AppSettings for this. The split in the failure report still holds: once a connection is open, later failures are only reported.

For tests I am adding two cases to the admin-window tests. The server case skips itself when SEPRANA_TEST_DB_URL is unset. Otherwise it creates a throwaway database and supplies it, with a scope guard that drops it even if the test fails. A check against port 1, which nothing listens on, must give an error that says the server does not accept connections and names host:1. A check on the real port must give information reporting zero contracts, and it must leave the connection on the file. Apply must store the URL, move the connection to the server and find users there. Reopening the window must bring back the server choice with the same database and port. A fresh start must open the server. Switching back to the file must clear the URL.

The second case needs no server. It stores a URL for 127.0.0.1 on port 1, answers no to the queued question, and expects exactly two messages: the question naming 127.0.0.1:1/seprana and offering another location, then the closing error. The connection must be left closed.

Edge cases: with the server choice selected, the file widgets must be hidden, and the reverse, as checked with isVisibleTo. The port comes from a spin box, so it is always a number. An incomplete address gives an empty serverUrl, and Apply should refuse it rather than store half an address. A check must never change the current connection, which the test pins by comparing filePath with the original file after the successful check.